The tree pane answers the list tree view's label-edit and drag questions through signals whose arguments are references it writes back into. For a BeforeLabelEdit, AfterLabelEdit or OLEDragOver, the answer comes back as a value set in place. This only works while every connection stays direct, and the contract is hard to read and easy to break. The view should ask the pane and get each answer back as a plain return value: whether to cancel an edit, and what effect to take on a drag.

Today connectTreePane connects each ListTreeView's BeforeLabelEdit, AfterLabelEdit, OLESetData, OLEDragOver and OLEDragDrop signals to lambdas with Qt::DirectConnection. The comment there admits why: the handlers write back through the references. So the cancel flag, the new string and the drag effect all travel as mutable int& and QString& parameters. A queued connection, or a second receiver, would silently lose or garble the answer. Signals are the wrong tool for a question that expects exactly one answer.

I'm giving the view a small abstract Handlers interface and a non-owning setHandlers pointer. The view calls the interface and uses what it returns: bool for the two edit hooks, int for dragOver. In the pane, the handler signatures become TreeView1_BeforeLabelEdit(index) returning bool, TreeView1_AfterLabelEdit(index, const QString&) returning bool, and TreeView1_OLEDragOver returning the effect. The data object becomes const wherever it is only read. TreeView1_OLEDragDrop loses its effect parameter entirely. A per-tree adapter that captures the pane and index forwards each call, which keeps the handlers' index-based shape. The pane owns both adapters in a unique_ptr array, so the header now needs the full ListTreeView definition and <memory> in place of the forward declaration. The handler bodies must be rewritten to return their answers instead of assigning through references.

Mouse, click and complete-drag events stay as signals, since nobody answers them. The view must still behave when no handlers are set: edits go ahead, drags carry nothing, drops are taken. Tests should install a stub handler and pin three things. A refused before-edit blocks the edit. An after-edit that returns true keeps the old text, and an abandoned edit reports a null string. The effect the view uses is the one dragOver returns.